The oscillator/preamplifier window and the linear transmitter window share one coupling-network drawing. In both, the transistor's base choke runs down to a ground symbol. That is right for the preamplifier. It is wrong for the linear amplifier: a grounded base leaves the stage in class C, which is not a linear stage. The linear transmitter window should instead show the base choke ending at a bias terminal labelled "+ Vb". The preamplifier should keep its ground. The tests should check that each window draws the correct foot for the choke.

The shared layout in layOutCoupling draws the base choke as a dotted junction on the base lead, a short lead, a two-turn coil and another lead down to 4140. It then ends in a ground at (7020, 4140) for every window that uses it. The existing test baseChokeToGround checks the dot, the coil turns and the ground bar reaching 150 on either side. It runs for both frmoscill_preampl and frmtrasm_lineare, so it enforces the same wrong drawing in the linear window.

I'll remove the ground from the shared drawing and let each constructor decide where the choke's foot goes. Both windows need to agree on one point, so I'll lift the foot into a named constant, baseChokeFoot, with baseChoke derived from its x. The preamplifier then grounds at that point. The linear window places a terminal 45 below it, so its ring sits just under the lead's end, and adds a prompt label "+ Vb" as Label11, to the left of the choke. A per-window flag passed to the shared function would also work, but the shared code already leaves the left-end source to each window, so handling the foot the same way keeps the pattern consistent.

In the test, I'll rename it to baseChokeDcPath and add a biased column. The common checks stay as they are: the dot, the ink just below the base, the turns and the lead at foot − 45. The ground bar checks must hold only when the window is not biased. For the terminal, I'll check ink at the ring's side (choke − 45, foot + 45) and no ink at its centre, which tells a ring from a solid end and must hold only when biased. The test should also confirm that Label11 exists only in the linear window and that its text is exactly "+ Vb". The terminal's ring must not draw ink 150 out, or the ground check would pass by mistake in the biased case.